A stored routine, whether reopened from a file, restored from the temporary file after a crash, evaluated offline or read from the database, is rebuilt by replaying its samples. It does not always come back with the landings the live routine took. A routine the operator ended can lose a landing that was detected just before the end but took off after it. A window that starts at sample 0, as in continuous training, comes back empty. Replays must reproduce the live routine's landings and judged values exactly, so that reviewing a routine never changes its score.

Today a replay decides routine membership differently from the live measurement. In evaluateReadyContact, a replayed contact is dropped when exerciseEnd is set and its takeoffTime lies after exerciseEnd. Live, though, a landing belonged to the routine when its detection ran in a block that ended by the time the operator ended the routine. A landing detected before the end but taking off after it was kept live and is lost on replay. On top of that, appendReplayedSample runs the detection not only at block ends but also at the sample equal to exerciseEnd. Live detection never ran there, so the replay can see contacts at moments the live run could not.

The start has its own fault. followReplayedWindow only switches routineRecording when exerciseStart is above 0, so a window starting at sample 0 never records anything. RoutineRecorder papers over this by forcing the start to at least 1. That is a workaround, not a fix, and it does not help files or edits whose start is 0.

My plan is to snapshot the stored window once, when a replay begins: start, end, and whether the end is open (negative or the int maximum). I can't keep reading m_routines.exerciseEnd during the replay, because closeRoutineWindow rewrites it when the tenth landing closes the window. So the decision needs a fixed reference plus a flag that the window has been closed. I'll call the snapshot in replaySamples, in readData, and in RoutineRecorder::replay, and clear it in resetMeasurement. For an open end, a landing is taken until the window closes. For a stored end, it is taken if the current block ended at or before the end (m_sampleCount - 1 <= end). A routine closed by its tenth landing is the exception: its end equals that landing's take-off, which can come before the detection, so I also accept a landing whose takeoffTime equals the end. The extra detection at exerciseEnd goes away, so detection runs only at block ends, as it did live. The start test uses the snapshot and accepts 0, which lets RoutineRecorder use max(0, …).

I considered loosening the take-off comparison by some margin instead. But the real rule is about which block detected the landing, and any margin would just be a guess.

The edge cases are windows that open or end within a block or two of a detection, a window starting at 0, and review edits (decreaseLandingsInRoutine, moveRoutineRight) that move the stored start or end. The nastiest is a tenth landing whose push-off lingers above the contact threshold, so it is detected after its own take-off closed the window. The replay must still take it and nothing after it. Synchronized mode needs both beds checked, plus effectiveElementCount. Time of flight for the first landing may legitimately differ by one 5 ms step, because the replay detects the warm-up with thresholds reached inside it.

The test should play simulated recordings for trampoline 1 and synchronized mode. It opens windows at 0 and at the detection of landing 0 and up to two blocks either side of it, and ends windows around the detections of landings 4 and 9. Each live result is saved, loaded, and compared landing by landing, checking times, zone, deduction and sync flag. The reference routine is then shortened and shifted and checked the same way. A synthetic force curve with a lingering 1000 N push-off pins the tenth-landing case. It asserts that exerciseEnd equals the tenth landing's take-off, that the detection block is later than that take-off, and that the replay keeps ten landings with the same end.